The font face table in the font-name combo box source is laid out in hand-aligned columns, padded to line up under a five-per-row grid. Reflow it to match the formatter's output so auto-formatting stops producing churn on this array. Entries, order and count must not change.

Right now kestrel::kFontFaces is a list of nine face names, from "宋体" through "Courier New". It is padded into columns, five entries on the first row and four on the second. The formatter packs the initializer differently: eight entries go on the first line and "Courier New" wraps onto the second. So every format run touches this block. I am changing only the whitespace. The strings, their order, and the sizeof-based kFontFaceCount all stay as they are. That means the count remains nine, and whatever CFontNameBox fills from this table behaves the same.

I am not reordering entries or switching to a std::array. That would go beyond a pure layout change and could affect how callers index the table. One oddity remains: the formatter still pads after "宋体". It probably measures the multibyte characters by byte width rather than display width, and I am accepting its output as it is. Nothing else needs to change. A build confirming kFontFaceCount is still nine is enough of a check.